When Cardlinkers are copied into a folder, any that cannot be copied are skipped without a word. A staging failure, a failed commit, or a replaced file that will not delete all just end that one file, and the user never learns that some Cardlinkers did not arrive. The user should be told once, after the whole batch is done, which Cardlinkers failed, naming the target folder and giving the first known reason. This should not be one dialog per file.

Right now `CopyIntoFolder::copy` returns `Result::Failed` in three places. One is when `StagedCopy::stage` gives nothing. One is when `deleteExisting_` cannot remove the file being replaced. The last is when `staged->commit` fails. The caller gets the enum and nothing else: no name and no cause. So nobody reports the failure.

I want one summary per walk, so the copier itself has to collect the failures. A private `failed` helper will append the name to `failed_`. It will also keep the message of the first non-empty `std::error_code` and return `Failed`, so all three early returns stay one-liners. `stage` and `commit` will take an optional out-parameter for the error code. That means `StagedCopy` needs a signature change, and any other callers of it need a look. The delete path has no error code, so it passes an empty one. That failure still adds a name but never sets the cause.

The report is made in the destructor. The header will say the walk is over when the copier goes out of scope, so scope end is the natural point for "the walk is over". The alternative is an explicit finish call, which every caller would have to remember. Because the destructor now has a side effect, I am deleting copy construction and assignment, so a copy cannot report twice. The destructor returns at once when nothing failed, so clean runs stay silent. The text joins the names with commas after `FolderDisplayName(folder_)` and adds the first cause after `message::LineBreaks`. It is sent through `questions_.dialogs().inform`, so the `RepeatedQuestion` must outlive the copier.

Tests should check that no message appears when nothing fails. They should check that several failures give one message listing every name. They should also check that only the first cause is shown, even when an earlier failure had no cause.